Background work at start-up, such as the font configuration read and the session bus connection, runs on the one shared global thread pool. Heavier jobs elsewhere in the program can then crowd it out, or it can crowd them out. Start-up work should run in its own lane, apart from the rest.

Today readFontConfiguration runs FcInit through QtConcurrent::run with no pool given, and openSessionBus starts QDBusConnection::sessionBus the same way, so both land on QThreadPool::globalInstance. The rest of the program is being moved off that global pool and onto named pools from workers/pools.h. That covers picture decoding, results reading, photos, key derivation and level setup. A read that waits on its own parts gets a separate pool for those parts, so a pool can't starve waiting on itself. Start-up work fits the same model. FcInit waits on nothing, and the bus connection is fire-and-forget, so a dedicated pools::startUp() keeps them from being queued behind, or blocking, other work.

I pass the pool as the first argument to QtConcurrent::run and leave the lambdas as they are. The early return that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the bus can't be reached stays as it is. A test should check that the future from readFontConfiguration still finishes, and probably that the work runs on a thread from the start-up pool and not the global one.